Many widgets paint the same outlined rounded-rectangle background by hand: inset the rect, fill it, then stroke it. The honor board section does this too, with a gradient fill and a faint gold outline. The copies are drifting apart and hard to keep consistent. All of them should share one kit routine for drawing a bordered surface, while each keeps its current look.

`HonorBoardSection::paintEvent` builds a vertical `QLinearGradient` from `box`, running from `theme.surfaceHigh` to `theme.surface`. It then sets a 1px pen of `withOpacity(theme.gold, 0.45)`, sets the gradient as the brush and draws `roundedRect(box, kRadius)`. Other kit widgets do the same thing with solid fills. I want this section to call the shared surface helper with `rect()`, `kRadius`, the gradient, the outline colour and width 1. Because a `QLinearGradient` converts to a `QBrush`, the helper has to take a brush rather than only a colour.

The main risk is geometry. The helper probably insets the widget rect by half the pen width and returns the box it drew. I still need to check that this matches how `box` is computed earlier in this function. If it does not, the gradient endpoints and the stroke could drift by a fraction of a pixel. I'll keep the gradient built from `box` as it is now. A rendering test should check that the section's border and fill pixels come out the same as before.